Running `tarnwick-register install` again with the manifest content unchanged reports "(unchanged)" and leaves the file alone. It does this even when what a browser relies on has changed underneath: the file is a symbolic link, it has the wrong owner, or its directory has the wrong mode or owner. Only content and the file's own mode are checked today. A repeat install should restore all of these and say what it repaired. `doctor` should name anything that lets another user replace a system-wide manifest.

Several smaller problems also need fixing:
- A usage error (a repeated option, conflicting options, an empty `--host`, a missing `--root`, an unknown option) should print one line, exit 2 and touch nothing.
- A refusal should stay on one line even when a path contains control characters.
- A failed write to standard output should count as a failure.

Today the check for "nothing changed" compares the manifest's content and its permission bits, and it reads those bits with `stat`. That follows links, so a manifest replaced by a link to an identical copy still counts as in place. The existing test, RegisteringAgainRewritesOnlyWhatChanged, covers only two things under a plain `--dir`: a chmod to 0600 and a different extension id. It never looks at ownership, the directory, or links, because the file description it relies on carries no owner and cannot describe a link itself.

A browser's trust in a system-wide manifest depends on more than its bytes. The file must be a regular file with mode 0644. Its directory must be 0755. Both must belong to the expected owner, which is root for a real system install. When a tree is staged under `--root` by an ordinary user, the expected owner is probably that user. So "in place" has to cover all of these, and anything short of it triggers a rewrite. The report should say "(repaired: …)" with the reason, for example "its mode was 0600", "it was a symbolic link", or "its directory belonged to user 65534". A content change is simply rewritten with no repair note. I would rather fold this into install than require users to run doctor first, because install is what people rerun.

Doctor should walk from the manifest up through its directories, stopping at `--root` when one is given, and name anything owned by another user. It should also name anything writable by group or others, but sticky directories like /tmp do not count. A manifest that is itself a link gets its own message. The wording the test will pin includes "belongs to user 65534, who can point every user's browser". It also pins "the directory …/etc/chromium can be written by users other than its owner", which the test triggers with a 0775 parent. Doctor's status must be 1 in those cases.

I'll rewrite the test as RegisteringAgainRepairsWhatTheBrowserTrusts. It uses a staged root, `--system --all --browser chromium`, a copied host binary, and a table of ways to break the manifest. After each repair it checks with `lstat` that the file is regular, 0644 and owned by the effective uid, and with `stat` that the directory is 0755 with the same owner. The owner cases need chown to user 65534, so they run only as root; otherwise they are skipped. In the "nothing" case, identity is inode plus mtime, and it must not move.

The usage errors belong in the EachRuleDecidesTheVerdict table:
- a repeated `--dir`
- `--dir` with `--system`
- `--dir` with `--all`
- an empty `--host`
- a nonexistent `--root`
- an unknown option, which gets the full one-line message

Since one case supplies its own `--root`, the loop must append the scratch root only when the command lacks one. Afterwards, scratch/a and scratch/b must not exist. Because a missing root is now an error, ForksRegisterWhereTheyRead probably needs scratch/root created up front.

Two more tests round this out. In the control-characters test, a host path containing a newline must produce a refusal with status 1, the newline shown as \x0a, and exactly one newline in stderr. A new test redirects install and doctor to /dev/full through /bin/sh. It expects a non-zero status and "could not write to standard output", and it is skipped when /dev/full is not writable.